Restarting from a damaged restart file is not handled well enough. A data record whose length word claims far more bytes than the file holds is not refused up front. Reals that are infinite, not a number, zero where the run divides by them, or far out of range are taken in as they are, and so are iteration bounds that are out of order. Such a file should end the run with the usual mismatch box. Restarts should also be checked end to end: the skip to the next time card, and a restart from a point inside a recurrent block, which must print the reports the uninterrupted run prints.

The restart reader stages a point before it touches the running blocks. It checks every count and index that later code uses to address memory, and the times the run goes on from. That covers MXCELL in the header, a cut-short record, NACT and IACT(1). It does not look at the reals. A point carrying a NaN cumulative, an infinite viscosity slope, a zero or subnormal CFTIME, a water contact at -1E300 or RMBTOL of 0 is accepted and then poisons the run, since the run divides by or multiplies with those values. The frame reader has a related gap: a length word of 2,000,000,000 probably gets an allocation before the short read is noticed.

Two layers are needed. The record reader counts infinite and NaN reals as it reads arrays, and it refuses a length the file cannot hold before it allocates anything. The point check then covers what is finite but still wrong. I considered a general range test on every real. The code suggests something tighter for the factors, though. The conversion factors have to equal one full unit set exactly, so I compare all seventeen against unit_factor for each of the four sets. That rejects -0.0 and 5E-324 for CFTIME, neither of which the NaN/Inf count catches. For depths I use a bound of 1.0E7 m, beyond which a contact's pressure difference overflows. The Newton and step controls must be positive where a deck requires that, and MINIT must not exceed MAXIT.

In the restart tests I add put_r8 and named offsets into the data record, so each new case of a real in the damaged-files table patches one word of point 0. The new cases are CFTIME -0.0 and 5E-324, WOC -1E300, WCUMOP(1) NaN, OMUASL(1) Inf, RMBTOL 0, and MINIT 16 against a MAXIT of 15. There is also a record truncated after 1000 bytes whose length word claims 2,000,000,000. Each case is meant to stop with the mismatch box. The frame tests separately pin down that the oversized length is refused with small capacity, and that -0.0 and the smallest subnormal are not counted as non-finite.

While tracing where the restored time meets the deck, I found that a DATE card's days were scaled by CFTIME like a TIME value. A DATE counts 86,400-second days in every unit set, so both ILSKIP and PRORUL's TNEXT need to convert it through seconds per day. An ILSKIP test with three CFTIME values pins that down.

Two restart scenarios also lack coverage. In the first, the deck's card lies before the restored time: the point is at day 2, the deck says 1.5. The skip should land on the day-6 card and run to the deck's end. The test expects four progress records, the last at TIME 6.0, and one normal-end record in CASE.SUM.

In the second, I run a base case with RESTARTFREQ 3 1 and the end moved to day 3, then restart from point 1, which lies inside a recurrent block. From CASE.PRN I collect each recurrent report, from its page mark "1" to the line after "NEXT RECURRENT AT". The base run after the restart record has to yield exactly one such report, and it must contain the injection well rate box. The restarted run's reports must equal it. PreSatDataL.dat must match byte for byte as well.